Commands that only make sense in certain states of a record still go through after another clerk has moved that record on. Examples are handing over a car, changing a settled fee, or saving a worker's hours. A car already handed over elsewhere, or an order no longer in repair, should be refused. The refusal should name the record's stored state instead of writing anything.

Today RowAsRead can tell when the row it read has changed, and ClashText and SayClash turn that into words for the clerk. What it cannot do is check the state of a related record as it is stored right now. An example is the order behind a settlement or behind a worker's hours. frmPay's hand-over simply runs an UPDATE setting intStatus=60, and frmEditFee writes the fee without looking at the order at all. So a stale window can act on an order that has already been settled or handed over.

I'll give RowAsRead one method, StoredStateIn. It takes a table, an id, a state column and the allowed states. It reads the stored row inside the caller's bracket and returns true when the state is one of the allowed ones. Otherwise it records the stored values and a clash, Changed on that column or Deleted if the row is gone, so the existing clash wording names the state.

If the read itself fails, it returns false and leaves Failed set. Callers must check Failed and stay silent in that case.

Keeping this on RowAsRead, rather than writing a hand-rolled SELECT in each form, reuses that wording. The form's own RowAsRead is left alone, because callers pass a separate one for the order.

Callers need to re-check inside their write bracket. This covers frmPay's hand-over, frmEditFee, and the workers' hours save, which allows 20 and 30.

Tests should pin down four things:
- an allowed state returns true;
- a disallowed state gives Changed with the column named;
- a missing row gives Deleted;
- a failed read writes nothing and shows nothing.